Once the program has opened its sound device, it keeps it open for good, even after a stop, a play call that fails, or a one-shot sound that has played to its end. In all of these cases it just feeds silence. That keeps the sound server's output awake and stops the program from ever sleeping. The device should close soon after there is nothing left to play, and the next play call should open it again and be heard. A stop followed at once by a play should keep the device open.

Today the supervisor thread in the output code only opens the device. It opens it when `wanted_` is set and opens it again after a loss. Nothing closes a device that is healthy but idle. After StopWave, `wanted_` goes false, but the open device stays open and the callback fills each buffer with the silence byte. A failed play call or a finished one-shot voice leaves it in the same state. I want the supervisor to notice quiet and close after a short grace period, which I'll set at a second as `IdleBeforeClosing`. That is long enough that a stop followed straight away by a play keeps the device.

The supervisor can't see whether the voice is still sounding, and taking the voice mutex from that thread to ask would be clumsy. So I'll add an atomic `sounding` to the sound thread state. The callback sets it after rendering, to whether a voice is present and not finished. Swapping the voice sets it to the new voice's presence. The supervisor treats the device as quiet when it isn't wanted or isn't sounding. It starts a quiet timestamp, resets it on a poke or on sound, and closes once the quiet has lasted the grace period. A finished one-shot still has `wanted_` set. Without clearing it, the next loop iteration would reopen the device at once. So on closing I clear `wanted_` under the control lock, but only if no poke arrived meanwhile, so that a play call racing the close still gets its device. I'll also update the header comment to describe this behaviour.

The test should be parameterised over the three ways of going quiet: StopWave, a play of a one-byte buffer that fails, and a one-shot through PlaySoundA. Each case starts a loop and confirms the device is open. It then goes silent and waits up to 10 seconds for `SoundDeviceOpen` to turn false. After that it checks the device is still closed 300 ms later, to catch a reopen loop. Finally it plays again and checks that frames are heard.